All the message boxes the startup and serial-port code shows are hard-coded in Chinese. They cover the port that cannot be opened, no port chosen, the port used by another device, and settings saved or failed to save. The application is getting a choice of interface language, and these texts cannot follow it, so an operator who switches language still gets these dialogs in Chinese. They should be translatable like the rest of the form's messages, under the same "Form" context. The Chinese wording should stay as it is, since operators know these texts.

Today ReportStartupFailure, TakeChosenPort and cmdCom_Click hand panel.MsgBox texts built with QStringLiteral. Those are fixed literals, invisible to lupdate and never passed through a translator, so no installed translation can reach them. The other form handlers (measurement query, timed measurement, device commands) are moving to QCoreApplication::translate with the context "Form". This file should use the same context so that all form messages end up in one group in the translation files.

I call QCoreApplication::translate directly rather than tr(). These are free functions, not QObject members, so tr() is not available. I could add a local Tr helper the way the main window and the port tool tip do, but these calls are few and spread out. Writing the full call at each site also lets lupdate see the literal, and I need no QT_TRANSLATE_NOOP, because every source text is written at its call. The one message that needs care is the startup failure. It currently concatenates two fragments around QString::number(CommNum). If I translated the fragments separately, a translator could not reorder the sentence, so I merge them into one source string with a %1 placeholder and fill it with .arg(CommNum). The Chinese text comes out the same as before. Titles such as "VEXO系统出错提示", "系统信息" and "系统提示" become translatable too. The icons, the CommOK handling and the port logic stay as they are. The file needs an include for QCoreApplication.

A test with no translator installed should check that each dialog shows the same Chinese text and title as before. For the startup failure it should check that the port number lands between "串口端口" and "无法打开!". It is also worth confirming that lupdate extracts these strings under "Form", so the translation file can list them.